The firewall type is a bare int today, so any number can pass for a type and the editor's list index gets mixed up with real types. The type should become a distinct, type-checked kind. Stored numbers, list positions and labels must stay the same.

Right now TFirewallType is a plain enum whose ftProxy, ftSocks, ftSocks4A and ftSocks5 convert to int without notice. TFirewall::FirewallType is an int, and the editor's SocksFieldsEnabled and ServerLabel take an int typeIndex. That lets a list position, a stored number or a real type stand in for each other unchecked. I'm making TFirewallType an enum class with the same numbers, so FirewallType, FirewallTypeName, ProxyTypeFor and the CLI's ParseType all take the typed value. The two editor helpers will take TFirewallType and compare against TFirewallType::Proxy.

TFirewallControls::TypeIndex stays an int, because it really is a list index. Its default becomes 0, with a comment saying it holds the number of a TFirewallType. Callers convert at the boundary with StoredNumber and FromStoredNumber. Load and Save go through those same helpers. Per the new header comment, a stored number outside the list is kept, so FirewallTypeName and the upload message fall back to printing that number.

The tests should pin down three things: a new definition starts at the Proxy index, a Socks5 selection saves as TFirewallType::Socks5, and each type maps to the right proxy setting.